The varint reader in the page-by-page SQLite reader computes how many bytes are left by casting pointers to integers. Other record-parsing code probably measures the remaining buffer its own way. Bounds checks should be computed one consistent way across the parsing code, so every reader agrees on when the buffer ends.

Right now readVarint turns p and end into std::uintptr_t, rejects a null pointer or at >= stop, and then uses stop - at as an unsigned count of available bytes. The loop index is also uintptr_t, and the return value needs a static_cast back to int. It works, but it is its own bounds logic, separate from whatever the other byte-level helpers do. I want one place that answers "how many bytes remain between p and end, or none." So I'll route this through sqlitebytes::available from SqliteRecordBytes.h. I'm assuming it returns a signed qint64 that is zero or negative for null or inverted ranges; its definition still needs a check.

With a signed avail, the early exit becomes avail <= 0. The index can be a plain int, and i + 1 returns without a cast. The <cstdint> include goes, since nothing here needs it anymore. The ninth-byte path with avail < 9 stays the same.

A test should cover these cases:
- null p or null end, and p == end, which must return 0;
- a varint truncated mid-byte;
- one-byte and eight-byte encodings;
- a full nine-byte value that ends exactly at end.